When a file system is mounted over a watched path, or unmounted lazily, the watcher gets no inotify event, so journals keep following stale directories without noticing. The debounce queue needs to report a mount-table change as one path-less event, debounced like other events, so the worker can follow the affected paths again.

Today the debounce queue holds path groups, errors and a pending rescan, and take_due emits due groups in first-seen order followed by one Other event flagged rescan. Nothing represents a mount-table change, and the debouncer now polls the mount table, so it needs somewhere to put that signal. I'm keeping a single optional time point, mount_change_, set only by the first add_mount_change, in the same way as rescan_. Repeated changes fold into one event. I'm not modelling it as a path group because it has no path, and add drops events without paths.

The event comes due once it is timeout old, like a group. It also goes out when a rescan is pending, since the rescan flushes everything. It is placed after the group events and before the rescan event, carries mounts_changed, and uses the first-seen time. I raise the reserve to two for the extra event. empty() has to take the pending change into account, otherwise the loop may stop waiting for it. Tests should pin down that a change stays held before the timeout and comes out once the timeout has passed, that several calls give one event, the ordering relative to groups and the rescan, and empty().